This test file defines its own private helper that turns a u8 literal into a std::string. It needs one because the program's literals are Shift-JIS, while the host shows text as UTF-8. Other test files probably need the same conversion, and each keeping its own copy lets them drift apart. The helper should live in one shared test-support place under the test namespace. This file should use that shared version and drop its local definition, with the window-caption and message-box checks behaving exactly as they do now.

In this file, an anonymous-namespace function Utf8 reinterpret_casts a const char8_t* to const char* and returns it as a std::string. A comment above it explains that plain literals are Shift-JIS in this program, while u8 literals stay UTF-8 because the host shows text as UTF-8. Two assertions depend on it. One compares SDL_GetWindowTitle of a window captioned with "あしふ". The other searches captured stderr for "タイトル: 問題" after MessageBoxA runs without a display.

The helper isn't really about windows. It's a general encoding bridge that any test comparing host-side text will want, so I'm moving it into a shared header, support/test_support.h, as vorn::test::Utf8. A file-local macro or a local using-declaration would keep the shorter spelling, but I'd rather qualify each call fully. Then it's clear the function comes from shared support, and it can't clash with anything else named Utf8 in the anonymous namespace. The shared version needs the same signature and behaviour: take const char8_t*, return std::string, and keep the explanatory comment so the reason for the cast isn't lost.

Beyond this file, the new header and its vorn::test namespace have to exist, and the test target's include paths probably need to reach the support directory. That still needs a look in the build setup. Any other test files with their own copy of the helper should switch over too. The existing assertions already pin the behaviour: the title must come back as the UTF-8 bytes, and the stderr text must contain the converted caption and message. No new test is needed, as long as both still pass unchanged.